The render test fixture keeps its own private copy of running a shell script and decoding its exit status, along with its own result type. Other tests need the same thing. The fixture should share one common way of running scripts, so the status handling is defined once and stays consistent.

Today `render_fixture::shell` passes the command built by `command(script)` to `std::system`. It decodes the raw status itself with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the script did not exit normally. That is why the header includes `<sys/wait.h>` and declares a local `run_result` holding a status plus the slurped stdout and stderr. The shared test support is becoming the home for helpers like this, so the fixture's copy is duplication that could drift from the rest.

I'll use a shared `run_script` that returns the already-decoded status, and take `run_result` from the common support header. That lets this header drop both the struct and the wait include. The shared helper has to keep the same convention: the real exit code on a normal exit and -1 otherwise. I need to check that, and also that no other file still relies on the local `run_result` in a way that would clash. The existing render tests should pass unchanged. They pin down that a script's exit status and its captured stdout and stderr come through as before.